Other parts of the tool need the actual MIDI note number the plug-in sends for its Midi Note setting, and the note number a typed note name stands for. Today that number is only computed inside the friendly text description. Callers should get it directly, with the same clamping the description uses.

Right now describeNote rounds the normalised value to an index 0..127. When it is not in controller mode, it adds kNoteOffset and caps the result at kHighestSentNote to get the note the plug-in really sends. That arithmetic lives only inside the string builder. Code that needs the sent note as a number, such as a helper that reads it off a loaded plug-in for the "note" field of JSON events, would have to copy it or parse the description text. So I am pulling the offset-and-clamp into its own function, sentNoteNumber, and having describeNote call it so the two cannot drift apart. Alongside it, parseNoteNumber turns user text into a note number by running parseNote in note mode and adding the same offset.

There are edge cases to watch. parseNoteNumber does not clamp, because parseNote already limits input to the 24..120 range. sentNoteNumber does clamp, because a value above C8 still sends only the highest note. The header needs declarations for both. Tests should pin down that C3 maps to 60 both ways, that the maximum value sends kHighestSentNote, and that describeNote's output is unchanged.